When a restore point is chosen in the restore window, the question that comes up mangles its time if the system locale writes times with characters Windows-1252 lacks, such as Korean "오후" or Arabic digits. The undo-through question in the library window has the same fault. The time in both questions should read exactly as it does in the list.

Today restoreChosenPoint turns the list item's text into a std::string through ToGameText. It does the same to each later point's LocalTimeText before joining it with OperationText. The name and the test's use of Windows1252.h suggest ToGameText converts to the game's Windows-1252 text. LocalTimeText follows the system locale, so a Korean or Arabic time has letters that conversion cannot hold, and they are lost or replaced. The message texts can carry UTF-8, and the test reads them back with MessageTextToUtf8. So I take the time with toStdString, which gives UTF-8, and not through ToGameText. I don't try widening the game encoding, because the time never goes into game files. The same line in LibraryWindow::undoChosen changes too.

The test sets the default locale to Arabic/Egypt and restores it afterwards. It exports, then opens the restore window. It checks that the listed time holds an Arabic-Indic digit, that message 74 appears, and that its UTF-8 text contains that time unchanged.